The virtual device tool can already simulate a device that waits for a USB reset after the DFU detach, via --no-detach. It has no way to simulate a device whose DFU functional descriptor does not offer upload. That means nothing can check how the host side behaves when a dump is impossible. I want a command-line option, --no-upload, that plugs in a device whose descriptor lacks the upload capability, so that dumps against it fail. It must be possible to combine it freely with --no-detach, so end-to-end tests can cover that failure path.

Today plug() sets config.dfu_attributes with a single ternary on options.detaches_itself. It chooses 0x0B when the device detaches itself and 0x03 when it does not. Those two literals differ only in the will-detach bit, 0x08, and both have the upload bit, 0x02, set. So every simulated device advertises upload, and the tool cannot stand in for hardware that refuses it. The need is a second, independent knob on the same attributes byte.

A nested ternary or a four-way table of literals would work, but it would only get worse with each new capability. Instead I start from a named full set of attributes, 0x0B for download, upload and will-detach, and clear individual bits. DFU_WILL_DETACH is cleared when detaches_itself is false, and DFU_CAN_UPLOAD when uploads is false. Naming the constants also documents what the magic numbers meant. The existing --no-detach behaviour is unchanged: 0x0B without 0x08 is 0x03, exactly the old value. Clearing both bits gives 0x01, so download is still advertised, which is what a device limited to flashing looks like. One detail: ~ promotes the uint8_t to int, but &= on a uint8_t truncates back, so the result is correct.

Alongside the bit logic, Options gains an uploads flag that defaults to true. parse() needs a branch for --no-upload, and the usage text needs a line explaining that the descriptor then offers no upload, so dumps fail. Whether MovingDevice actually rejects an upload request when the bit is clear, or only reports the descriptor, still needs a look. If it only reports it, the host may be the one refusing, and the help text should match whichever is true.

Tests should pin down several things. Without any option, the descriptor attributes read 0x0B. --no-detach still yields 0x03. --no-upload yields 0x09. Both options together yield 0x01. Most importantly, an end-to-end dump against a --no-upload device fails with a clear error instead of hanging or producing an empty file, while a download still succeeds.